The web-answer parser carries its own private routine for writing a code point as UTF-8, and the platform text library needs the same conversion. Two copies of one encoder can drift apart. The UTF-8 encoding should live once in the platform text code and be shared, with no change to how numeric character references decode.

This file defines appendUtf8 in its anonymous-namespace section of value helpers. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Its only use here is in readNumericReference, which appends referencedCharacter(value) after consuming an optional ';'. The platform text header already declares helpers such as appendAnsi, appendUtf8AsAnsi and isUtf8. The routine belongs there, declared as platform::appendUtf8 with a note that the caller supplies only valid code points. referencedCharacter probably already maps bad values to something valid, but I should check that.

I'm moving the body unchanged apart from static_cast in place of functional casts, deleting the local copy, and qualifying the call site. I'm not reworking cp949ToUtf8: it produces UTF-8 through its own path, and changing it would widen the work for no gain. Other files that may have private copies still need a look. A test should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, and check that numeric references still decode the same.